On Windows, a path that begins with "\\?\" is taken exactly as written, so "/" in it separates nothing. The probe command currently fails for an argument such as "\\?\C:\x/y.json". Installation discovery also misses a Spine install under a program folder given in that form, because the built-in relative names are written with "/". I want both to work. An argument in the verbatim form should have its "/" read as separators. Every other argument must stay exactly as given, and nothing should change on other platforms.

Right now runProbe builds its path straight from the raw argument with std::filesystem::path(arguments[0]). findInstallations and resolveExecutable join the root or supplied folder with fs::path(location.relative) and fs::path(name), and those table entries are written with "/". For an ordinary Windows path this is fine, because the Win32 conversion treats "/" as "\". A "\\?\" path skips that conversion, though, and Windows allows "/" in no file name. So "\\?\C:\pf" joined with "Spine/Spine.com" names a file that cannot exist, and a verbatim argument with a "/" in it never matches anything.

For arguments I want a small function that turns the argument into a path in the platform's form. It changes "/" to "\" only when the argument begins with exactly "\\?\", backslashes included. It does not do this for "\\.\" device paths, plain drive paths, "//?/" or "\\?/". Those forms still go through the usual conversion, so their "/" already works. Rewriting them would only change what the user gave, so normalizing or calling make_preferred on every argument is the wrong tool. The "\\?\" prefix itself contains no "/", so replacing throughout the whole string is harmless. The POSIX version just returns the argument unchanged, and I still need to check that the Windows branch exists and is the one selected there. The table entries are different: they are our own literals, so calling make_preferred on each one before joining is right in every case.

The tests should pin down a table of cases. It includes a drive and a UNC verbatim path, "\\?\C:/" becoming "\\?\C:\", each non-verbatim lookalike left unchanged, a relative path and the empty string. Every case should be an identity off Windows. A FindInstallationsTest case should use a verbatim program folder and expect a native result that uses "\" throughout.